The message editor's preview is only a rich-text box: the text in the sign's colour and font on black, and it is greyed out for non-text types. Users want to see the message as LED dots on their card's actual screen size, including clock and other types. There should also be a way to preview and play the checked messages of a card, with play/pause, a play-time readout and saving a frame as PNG. These need Chinese interface strings.

The link-text table maps string ids to Chinese texts, and the new preview features need their own entries. In the message panel, UpdateTextPreview currently copies the content into a QTextEdit and formats it with the colour and font from the combos. I am replacing that with a sign view fed by SignScreenOf on the card and SignMessageOf on the page. Its accessible description has to state the screen size, so I need a message-preview string with %1×%2 placeholders. A card-level preview also needs labels for Play, Pause, play time, "%1 / %2 秒", the save-frame menu text, a PNG filter, a save-failure message and a description that names the card and its width and height. Each KX_STR_* id also has to be declared in the header next to the existing ones.

The placeholders have to match the .arg() order used by the callers: width, then height. The tests open the panel for a loaded message and check that the shown frame is 64×32 with only red LEDs lit. After typing, the frame must match a fresh renderer. The preview stays enabled for the time type, because it now draws the clock face.